When the system cannot list its removable volumes, the failure comes back as an ordinary error or as "access". Examples are a lister that fails, times out or prints unreadable output. A caller checking the card can then treat it as a changed card. That tells the user to unplug a card that is fine. Such failures should report a distinct "listing" fault that keeps the underlying detail.

Today both platform List implementations call Run directly and pass its error through unchanged with QM_TRY. On Windows a missing SystemRoot or a failed PowerShell surfaces as "access", and a decoder or lsblk parse error surfaces as a plain error with no fault. None of these can be told apart from a real "target" error once a caller wraps it. So a busy system that hits its deadline reads as a swapped card. I will add a shared private helper in the common file that runs the lister and recasts any failure as a "listing" fault. When the error already carries a fault, the helper reuses that fault's Detail, so the message does not end up with a doubled prefix. Otherwise it uses the error's text. Each List also turns a parse or decode failure into "listing".

The shared Storage header gets a helper, StorageFault, for callers reporting a failed Inspect. It keeps a "listing" fault as it is and wraps anything else in the caller's code. Tests should pin down several things. The exact "listing: …" texts for a decode failure, a non-zero exit, a missing SystemRoot and a PowerShell that fails to start. Inspect returning the same text as List. And the engine reporting a deadline as "listing", not "target".